Typing in the GUI tests goes to whatever control happens to have the focus. When a window manager's activation is late, or focus lands elsewhere, text is typed into the wrong place or the test fails without saying why. Tests should type into the control they mean, wait for it to get the keyboard, and otherwise fail with a message saying where the keyboard actually is.

Right now `type` only asserts that `QApplication::focusWidget()` is non-null and sends the text there. `key` does the same with the active window as a fallback, and its assertion carries no message. So if the window system has not yet given the keyboard to our window, or some other control holds the focus, text goes astray or the assert gives no clue. I will make `type` take the intended widget. It follows `focusProxy()` to the widget that really receives the keys, since an editable combo's line edit hands its focus to the list. It then uses `QTest::qWaitFor` for up to 2000 ms until that widget has the focus, and fails before typing anything if it never does.

I am waiting rather than calling setFocus, because forcing the focus would hide real focus bugs. To explain failures, I will add a helper that reports the focus widget, the active window and `QGuiApplication::focusWindow()`, and use it in both asserts. Every caller of `type` needs to pass its target. A test should check typing into a combo through its proxy.